Three things sound wrong in music playback. Songs written for GS or XG sound modules that turn a channel other than 10 into a drum part play drum notes as ordinary instruments. Whatever a song leaves sounding at its end, whether notes never released, a sustain pedal left down or a file that breaks off before its note-offs, keeps ringing until the next command. Some small SoundFonts have loops that play wrongly. Songs should sound as their authors meant. Each song should start clean, whatever bank-select scheme the previous song used, and its leftovers should fade out naturally at the end.

Today `configure` turns on `synth.dynamic-sample-loading` for every SoundFont, so only the samples of presets the song selects (`pinPresets`) are in memory. It never sets a device id, so GS and XG system-exclusive messages addressed to device 16 (the usual target in such files) probably get no response. Before each play, `fluid_synth_system_reset` clears program changes and controllers, and the player then runs the file to its last event. Nothing happens when the song ends.

For the drum parts, I want the synthesizer to listen where these files speak. I set `synth.device-id` to 16. A GS "use for rhythm part" message or XG's bank 127 can then make a channel a drum part. Once that works, a system reset is no longer enough between songs. An XG System On from one song would leave the XG bank-select scheme in place, so bank 127 on the next song would still mean drums. I replace the reset with a GS reset sent through `fluid_synth_sysex`. It resets the whole synthesizer and puts it in GS mode, which is what most songs expect, until the song's own messages change it. I keep the bytes without F0 and F7 because that is how `fluid_synth_sysex` takes them. The preset collector in the other file also has to treat such channels as drum kits. Otherwise, with samples loaded on demand, a drum part would find its kit's samples missing.

For the loops: FluidSynth 2.3.1, when it loads samples one by one, cuts a loop that runs past its sample's end. Loading the whole SoundFont plays those loops correctly but costs about its size in memory. So I decide per SoundFont. A new `load` helper reads the file size and sets `dynamic-sample-loading` just before `fluid_synth_sfload`, because the setting is read when the font loads. It loads the font whole when it fits under a `wholeSoundFontLimit` in the setup. The engine config sets that limit to 16 MB, within the memory budget. If the size cannot be read, I fall back to on-demand loading, which is the cautious choice. Both the search loop and the chosen-SoundFont path go through this helper. `pinPresets` returns early when the font is held whole, since there is nothing to pin.

For the ending, I considered calling all-notes-off after the player reports it is done. But that runs on the command thread and arrives late. A tick callback fires in step with the rendered samples. When the tick reaches `fluid_player_get_total_ticks`, which is where the last track ends or where a damaged file breaks off, I lift the sustain and sostenuto pedals on all 16 channels and send all-notes-off. Notes then release with their instrument's envelope instead of being cut. An atomic `ended_` makes this happen once per play. It is cleared in `startPlayer` before the callbacks are registered, and that registration joins the existing failure check.

For edge cases: a song whose final event is a note-off still gets the pedal release, which does no harm. Notes-off leaves the reverb tails alone. With a broken download, the total length is where the readable data stops, so the chord dies there too.

The tests should pin down several things. A held closed hi-hat on channel 10 decays, while the same note on channel 11 keeps sounding. Channel 11 after a GS rhythm-part message, and channel 1 after XG System On plus bank 127, both decay like drums. A following song that uses bank 127 without XG gets an instrument again. An organ chord left unreleased, held by the pedal, or cut off by a broken file goes quiet after the song's end. The existing pinning test must set `wholeSoundFontLimit` to 0 so that it still exercises on-demand loading with the small test font.